In the print dialog, the report name and the load-securing checkbox labels are built from a translated text plus a vehicle name or a unit count. If a translation contains a "%" or "$S", it is read as formatting instead of being shown, which can garble the text or misplace the arguments. Translated texts and names should always appear exactly as written.

Today BerichtName calls FormatSPre("$S '%s'", 1, textId, name), and the checkbox labels call FormatSPre("$S [%i]", 1, 185u, count). As I read it, the "$S" is probably filled with the resource text first and the result then goes through printf-style formatting. The comment already notes that the vehicle name is a format argument and so stays literal, but the resource text becomes part of the format itself. A translator's "%" or "$S" in text 185 or in textId would then be taken as a specifier or placeholder and would disturb the name or count.

The fix is to keep the format fixed in code, as "%s '%s'" and "%s [%i]", and pass LoadResString(id) as a plain argument to FormatChecked. FormatChecked checks that the specifiers match the arguments in number and kind, and falls back to plain output when they do not. An int count matches %i, and SichererName still runs on the report name. FormatResChecked is not the right tool here, because it would treat the translation as the format again. The semi-trailer branch, FormatS("$S [$S]", 2, 185u, 559u), has no printf arguments, and I am leaving it as it is; whether FormatS itself can be upset by a "%" still needs a look. A test should give text 185 or textId a value containing "%d" or "$S", along with a vehicle name containing "%", and check that both come out verbatim with the count in brackets.